The development overlay's parameter table misleads for format 2 scripts. For a parameter with a modifier, it shows a value worked out on the overlay side with the format 1 rules, not what the effect actually sent to the resource. It says nothing when smoothing changed the value, when the modifier has not played yet, or when the formula does not compile. In that last case it still names "modifier" as the source, although the effect kept the value below it. For format 2, the overlay should show the real sent value in the effect's own number text. It should add the unsmoothed value when smoothing changed it, and say why a modifier gives no value.

Right now `valueOf` builds each row from the default, resource, effect and modifier levels. When a non-empty modifier exists, it computes `modulatedValue(sources, keyword, formula, bands)`, formats that with `shownNumber`, sets the source to Modifier and stores the formula. That is format 1 semantics. A format 2 effect compiles expressions like "base * band0", may smooth them, and may refuse one that does not parse, such as "band0 *". The overlay ignores all of that and reports a value the resource never received. The note text is also built inline in `DevOverlay::drawParams`, so it cannot be tested.

The effect already knows the truth, so the table should read it from there and not re-derive it. I plan to have `DevSession::overlayState` fetch `effect.modifierReadings()` and pass it to `currentParamValues` only when `getScriptFormat()` is `ScriptFormat::Two`, and null otherwise. That keeps format 1 on its existing path. I thought about teaching `modulatedValue` the format 2 grammar and smoothing. That would duplicate the effect's compiler and filter state, and it would drift. Reading per-keyword results (expression, played, sent, unsmoothed) avoids that.

Edge cases decide the row contents. If the keyword has no reading, the modifier did not compile. The row then keeps the source and value of the level below it, and gets the note "does not compile". If it compiled but has not played, the source becomes Modifier with the compiled expression, the value stays as the lower level gave it, and the note is "not played yet". Once it has played, the value is the sent number formatted with `formatFormulaValue`. That is the same text the resource received, so a large value like 1e6 shows as "1000000" and not some generic rendering. The unsmoothed value is formatted the same way and kept only if its text differs from the sent text. That way tiny float differences do not produce noise. An empty formula still returns early, exactly as before.

The note string moves into a new `sourceNote(ParamValue)` so the overlay and tests share it. It names the source, appends the formula for Modifier, and appends "(X before smoothing)" when there is an unsmoothed value. A formula note follows after "; " for a modifier row. For a row whose own source is named first, it follows after "; modifier ", so a compile failure reads "effect; modifier does not compile". The load-only remark stays as it was. `drawParams` just calls `sourceNote`. `ParamValue` needs two more string fields, `unsmoothed` and `formulaNote`. The aggregate initialisers in the busy overlay fixture have to grow, and adding rows there for the smoothed and failing cases is worthwhile.

The tests should pin down several things. The existing format 1 cases must keep their values and also check the note text, such as "modifier m#fft5", "effect" for an empty formula, and "default". A format 2 table test should cover a plain expression, a large value as sent, a smoothed one with its before-smoothing text, not played yet, and does not compile. On the effect side, the readings need checks too. A failing modifier gives no entry. A played entry carries sent and unsmoothed values. The formatted sent value must equal the text the resource actually received.